The end-to-end tests for the command-line tool keep everything in one file, including two interrupt tests that slow the tool under strace with a pause on every write and then send a signal mid-run. These are slow, depend on an outside program, and sit among ordinary terminal and file tests. They should live on their own so the everyday CLI tests stay quick and focused, and the interrupt cases can be run, skipped or scheduled separately. The password-file helpers both groups rely on should be shared, not copied.

Right now this test file holds the plain CLI cases (protect, decrypt, terminal prompts, interrupts at the prompt) and, at the end, a `CliInterrupt` group. That group has `kWriteDelayMicroseconds` set to 100000, a `SignalWhen` helper that polls a condition every 200 microseconds for up to 300000 tries and sends a signal through `CliOnTerminal::Signal`, and `WorkFilesIn`, which counts `.zqt` entries in a folder. The two tests run the tool under `SlowWrites(*strace, ...)`. One signals once a single large file's work file exists. The other signals once a twelve-file tree has at least three work files. Both then check for `-SIGINT`, that no work file is left, that the data is whole, and that a fresh `encrypt` still succeeds.

The trouble is that this group has little in common with the rest of the file. It is slow on purpose, it skips itself when strace is missing, and it is the only reason the file includes `<unistd.h>` for `usleep`, `<filesystem>` for the directory walk, `<map>` for the tree contents, and `<optional>` for `FindOnPath`. Mixing it in makes the ordinary tests wait for it. I want to move both tests, with their helpers, into a separate test file, probably its own test target, so it can be labelled or run apart from the fast ones.

Both groups need the same small tools: `kPassword`, `PasswordFile`, which writes the password and a line end into the temp folder, and `RunWith`, which runs a command with `--password-file`. I could copy them into the new file, but copies drift apart. I will put them in a shared header, `cli_fixture.h`, and include it here. `kOtherPassword` and `Line` are used only in this file, so they stay. `RunWith` keeps its default password argument, so callers here such as `Protect` probably need no change, but I should check that every use of `PasswordFile` and `RunWith` still resolves through the header inside `sorvane::test`.

Once the interrupt tests are gone, this file no longer uses `usleep`, `std::filesystem`, `std::map` or `std::optional`, so those includes go. `<csignal>` and `<functional>` stay, because `InterruptAtThePromptGivesTheEchoBack` still expects `-SIGINT` and other code here may still use `std::function`. I need to confirm that against the rest of the file before I drop anything else. The header needs to be usable from both files without breaking the one-definition rule. That probably means inline functions and an inline or constexpr constant, not definitions that would clash at link time.

The build file, probably elsewhere in the project, has to pick up the new source and header. If the interrupt tests get their own executable, it needs the same links as the current CLI test (gtest, the process helpers, test support). The strace skip and setup note should move along unchanged.

The behaviour the tests pin down must stay the same after the move: each still has to show the signalled status, no work files afterward, sources whole (plain, or decryptable back to plain), and no block on the next run. I want to run both binaries to confirm the moved cases are found and still pass or skip as before. I also want to check that this file's remaining tests compile cleanly with the slimmer includes and the shared helpers.